The committed natural-voice clips test only knows letter names, letter sounds and phrases. The new "Слоги" activity needs, for each voice, every syllable said as it is read, the same syllable drawn out, and every first word, and nothing checks that these clips exist or are right. I want the test to fail when any of them is missing, says the wrong text, or runs too short or too long. It should still reject duplicate sounds, except for syllables that are written differently but said alike (жё/жо, ци/цы). Adding hundreds of clips must not make the test crawl.

Today the test decodes every clip under the speech folder and sorts it by `KindOf`. Files under "/Буквы/" count as names and files under "/Фразы/" as phrases. Anything else is judged from its letter as a vowel, continuant or stop. `EachKindOfSoundLastsAsLongAsItShould` holds each kind to a duration range. `NoTwoClipsOfAVoiceSoundTheSame` rejects any two clips of one voice whose decoded samples hash alike. The generator now plans syllable, drawn-out and word clips under `layout::kSyllables`, `layout::kDrawnOutSyllables` and `layout::kWords`. If nothing else changes, those files fall into the letter branch of `KindOf` and get misjudged, and nothing checks that the full table is covered.

First, `KindOf` must recognise the new folders. `kDrawnOutSyllables` is "Слоги/Протяжно/", which sits inside "Слоги/", so the drawn-out check has to run before the plain syllable check. Both go ahead of the name and phrase checks. Each gets its own duration range. Syllables run 0.25–0.80 s. Drawn-out clips run 0.60–1.30 s, since the generator stretches them to at least `kMinDrawnOutSeconds`. Words run 0.30–1.60 s. The kind comment on `TMeasuredClip` should list the new kinds.

Second, cost. `MedianPitchHz` is the slow part of measuring a clip. With two clips per syllable and one per word for each voice, running it on every clip would make the suite much slower. Only names and phrases are ever checked for pitch, so I compute pitch for those kinds only and leave `PitchHz` at its default elsewhere. Any later test that wants pitch for other kinds would have to change this.

Third, coverage. I load `TCommittedSpeech` and walk `layout::kVoiceFolders` against `syllables::AllSyllables()` and `syllables::Words()`. Each syllable must have both a read clip and a drawn-out clip, and the drawn-out record's text must equal the syllable exactly. The read clip may legitimately differ. When the engine says a syllable badly on its own, it can be cut from a word that begins with it, and the speech analysis' `FirstClosure` probably supports exactly that. So when the read clip's text differs, I require that it starts with the syllable and that its Making says "cut from the word". I count these cases and require fewer than 20, so that cutting stays the exception. Every word must exist with exactly its own text.

Fourth, duplicates. After ж, ш, ч and щ, ё is said as о, and after ц, и is said as ы. The engine may therefore produce byte-identical audio for "жё" and "жо", which is correct and not a copying mistake. A small `SaidAs` rewrites a syllable path into its spoken form. It applies only to paths under `kSyllables`, which includes drawn-out ones. Two clips with the same hash pass when their spoken forms match. All other collisions still fail as before. The rewrite starts at index 1, so every letter it looks at has a predecessor. Applying it to the whole relative path is harmless, because the voice folder and "Слоги" contain none of the triggering pairs.

Finally, the includes. I need `core/ContentLayout.h` for the folder constants and `core/Syllables.h` for the table. The decoder include must settle on one path. Other code includes `platform/audio/Mp3Decoder.h`, so that is probably the one to keep, alongside the new Syllables header. The header comment should say that the test now also guarantees every syllable and word of "Слоги" has its clips.